When a MIDI stream is freed and a new one is opened, the new stream seems to inherit state that the freed stream set on the synthesiser it reuses, such as channel volume, mix level or drum kit. A fresh stream playing the same plain file should sound exactly as loud as an earlier one did. Each new stream needs to start from clean defaults.

Streams appear to reuse a synthesiser that a freed stream leaves behind, and per-channel state probably is not reset when that handoff happens. So if one stream lowers channel 9's volume with controller 7, switches the kit with a program change, and sets MIDI_EVENT_MIXLEVEL through BASS_MIDI_StreamEvent, the next stream can open on a synthesiser still carrying those values. I need to find where a synthesiser is taken over and check whether channel state is fully reset there. Resetting only the controllers the file touches is not enough, because the mix level is set from the API and not from the file. Anything that lives on the synthesiser and not on the stream, kit selection included, has to go back to defaults when it is reused.

The test opens three streams in turn. The first and third play a plain drum note on channel 9. The middle one plays the same note but sets volume 10, program 25 and mix level 5. Each stream is rendered, measured over 2048 to 4096 samples, and then freed. The test first checks that the first level is audible. It then requires the third stream's level to be within 1% of the first, which shows nothing carried over from the odd stream.